When a report file given with --report cannot be written, tokenweave only says "cannot create the report file '…'" and gives no reason. The message should name the path and say why the write failed, such as a missing directory, a permission problem, or the path being a directory, so users can fix it without guessing.

Today exit_status_of_query handles TOKENWEAVE_REPORT_NOT_WRITTEN by printing "cannot create the report file" with the path and returning EXIT_ERROR. The query layer hands back only a result code, so the cause is lost by the time the message is built. Rather than thread errno through the query API, I'll rebuild the reason on the command side with a helper, why_not_writable(path). It returns strerror(EISDIR) if the target is a directory, and ENOENT or ENOTDIR if the parent is missing or is not a directory, treating an empty parent as ".". Otherwise it checks W_OK with access on the file if it exists, else on the parent. If none of these explain the failure, it says "not written completely". The wording changes to "cannot write" because the failure may come after the file is opened.

I'll declare the helper next to weights_file_in_use, and I'll fix that comment while I'm there. A test should pin the exact stderr and exit status 1 when --report points into a directory that does not exist. That case gives "No such file or directory".